The same checks for HTTP token and field-value syntax are copied into more than one file: the HTTP client and the code that builds a page's answer headers. Copies can drift, so one check could accept a header that another rejects. Header-name and header-value validation should come from a single shared definition.

This file has its own `is_token`, which accepts a non-empty string of ASCII letters, digits and the RFC 9110 token punctuation. It also has its own `is_field_value`, which rejects CR, LF and NUL. `append_header` uses both, together with the `kMaxAnswerHeaders` cap. The curl client has identical private copies that it applies to the request method, header names and values, and the cookie header. There is no reason for two copies. I will delete the local ones here and call the shared `is_http_token` and `is_http_field_value`, which the client will also use. That shared code probably lives in common/http.h, the header the scheme code now includes for `uri_path_and_query`.

I still need to check that this file can reach those functions, either through an include or its namespace. The shared versions must keep exactly the same rules. Empty names are rejected, empty values are allowed, and characters such as a space or ':' in a name are refused. Tests of the shared functions should fix those cases. They should also check that `append_header` still returns false for a bad name, for a value containing CR, LF or NUL, and once the header cap is reached.